Pictures placed on a contact sheet do not keep their colour when their file carries an ICC profile. A JPEG or PNG tagged with Adobe RGB, some other wide profile, or CMYK prints with shifted colours, because the PDF treats its numbers as plain RGB. Camera JPEGs that are passed through untouched also carry EXIF GPS positions, XMP author names, IPTC, comments, thumbnails, extra MPF pictures and trailing video into the PDF. The sheet should show each picture in the colours its profile means, with or without compression. No private metadata from the source file should appear anywhere in the output.

Today, when compression is off, a plain JPEG goes through into the PDF byte for byte. The cell-drawing test pins that down by comparing an image's `rawBytes` directly against `ImageFixtures::readAll` of the source file, for the landscape, turned and progressive pictures. That equality is exactly what keeps the privacy problem in place. Whatever the camera wrote around the image data (APP segments, comments, a trailer after the end marker) ends up in the PDF. Any ICC profile embedded in the file also stays inside the JPEG stream, where a PDF reader ignores it, while the image dictionary probably declares a device colour space.

I want the passed-through JPEG to keep its entropy-coded data unchanged and lose everything private around it. The profile should move out into an `/ICCBased` colour space on the image. I could decode and re-encode every JPEG, but that costs quality and defeats the point of passing through. Rewriting the segment list and keeping the scan is lossless, so I'll take that route. The existing tests then compare `scanData` of both sides (from the first scan header to the end marker) instead of whole files. That keeps the guarantee that the picture itself is untouched and allows the header to change. The reader tests also compare decoded pixels.

Profiles need care. Several pictures on a sheet often share one profile, so the PDF writer should emit one ICC stream object per distinct profile and have every image refer to it, even across pages. When compression is on, the pixels get re-encoded anyway, so they should probably be converted to sRGB through their profile first. PNGs with an iCCP chunk need the same treatment. CMYK JPEGs are a separate edge case. Photoshop writes them inverted, with an Adobe segment saying so, and they need their built-in profile honoured too.

For the privacy side, after the cleanup the PDF should contain none of the private strings. That holds in both modes and includes the "Exif\0\0" marker. A picture that had only private segments and no profile should come out as `/DeviceRGB`.

For testing, the test file needs `ColorFixtures.h` with `Profiles` built by lcms2. The key one is a red–green-swapped sRGB, because a reader that ignores the profile gets it visibly wrong and a reader that honours it gets it right. `fromSrgb` gives the numbers for an intended colour, and `flatPicture` and `cmykPicture` make tagged files. The cell-drawing test builds five pictures on the default 2 × 2 layout: swapped JPEG, swapped PNG, Adobe RGB JPEG, CMYK JPEG, and a second swapped JPEG on page two. It rasterizes each page at 72 dpi and checks the middle of each cell against the intended colour within 6. It does this with `enableQuartz` both off and on.

Without compression, the test also checks the structure. Cells are drawn bottom row first, so the first-drawn image is c and the third is a. Picture a is `/DCTDecode` and `/ICCBased`, with the swapped profile. Picture c has the Adobe profile in a different object. The page-two picture shares a's `iccObject`, and a's scan data matches the source's. A second test feeds a JPEG made by `withPrivateData` through both modes. It asserts that no text from `privateTexts` appears, and without compression the scan data still matches the plain original. The PDF document tests should separately confirm that profile objects are shared, both when rendering to memory and to a file.